The plain-text report (run summary, measured times, parallel lines, rank, SCORE hint and the ranking table) has every label and sentence fixed in Japanese. Some other outputs, such as the Markdown tables, already go through Qt's translation system, so a translator cannot cover the whole program, and a translated build would print a mix of languages. Every user-facing phrase in the text report should be translatable, and whole sentences should be offered to translators instead of fragments. The ranking seconds column should be formatted the same way as in the Markdown table. With no translation loaded, the Japanese output should not change.

Right now this file builds everything with QStringLiteral. That covers the row labels, the unit names in unitFor (stored as char16_t literals and turned into text with QString::fromUtf16), the warm-up and run-count phrases, the parallel and speedup lines, the rank line and the SCORE hint. lupdate extracts none of it. The Markdown formatter already uses a tr context, so the text report is one of the parts that are left out. I'll add a small local Words struct with Q_DECLARE_TR_FUNCTIONS(TextOutput), as the other formatters do with their own contexts, and send each phrase through Words::tr. "SCORE" stays a literal because it is a product term.

The unit names are chosen in one place and used in another, so tr cannot be called inside unitFor. TimeUnit::name becomes a plain const char* marked with QT_TRANSLATE_NOOP under the "TextOutput" context, and inUnit translates it with Words::tr. The context string has to match the one in Q_DECLARE_TR_FUNCTIONS exactly, or the lookup fails without any error.

The bigger problem is grammar spread across fragments. The parallel line joins "%1 スレッドで同時に計算" with either "し、…一致" or "したが、…一致しません". A translator can't do anything with half a verb, so I'll offer two complete sentences and pick one with the ternary. The same applies to the saved-machine name, which is built from "、", "（" and "）" pieces; it becomes "%1、%2" and "[保存] %1（%2）" so that the word order and punctuation belong to the translator. In scoreHint, the trailing newline moves out of the translatable text and is appended as u'\n', so translators never handle layout characters.

Where there are several placeholders, I'll replace the chained .arg(int).arg(...) calls with a single multi-argument arg taking QStrings, and convert the integers with QString::number. A translation may reorder %1, %2 and %3. The single-pass form fills all markers at once and never re-scans text it has already substituted, so a value with a percent sign in it can't be mistaken for a marker. This matters most near escaped user text. The rank line and the "（%1 回の中央値、%2 … %3 倍）" suffix change in this way.

The ranking table used its own static FormatPattern "##0.00" for seconds, and the Markdown formatter carried an identical copy. I'll switch both to rankSecondsText from FigureText.h and drop the runtime/Format.h include here. I still need to check that rankSecondsText gives the same two-decimal text as the old pattern, so that the columns don't change. QCoreApplication has to be included for the macro. StoreOutput and the page charts need the same treatment in their own contexts, and lupdate has to be re-run so that the .ts files pick up the new sources.

Tests should check two things. With no translator installed, summaryLines, scoreHint and rankingAsText must produce exactly the Japanese they produce now. That includes both parallel sentences, the saved-machine name with and without a label, and the newline at the end of the hint. Second, loading a translator that has entries for the TextOutput context must change the labels and the unit names, including a translation that reorders placeholders in the rank line. A ranking test should also confirm that the seconds column matches the Markdown table for the same rows.